Right now a firmware update attempt leaves nothing behind per device beyond the log. Stations need a durable record: one whole line per device for every ending, saved before the result is shown. Each line names the package, its hash and versions, the device, station and attempt. An attempt that ends before any run began needs this too, for example in a worker that found no device. Failing to write must not change the outcome.

At present the wizard logs the package when Use loads it and keeps only the summary. Finish fills m_end from m_runDevices and reads m_job->elapsedMs without checking, so it assumes a run took place. A worker that has to stop before any run has no clean way to end. I plan a public EndWithoutRun(outcome, message). It takes m_devices.List() as the run devices when none were captured and falls back to the welcome path for the file name. Then it calls Finish with no failure. Finish has to tolerate a missing job by reporting 0 elapsed.

The package facts are file name, sha256 and the summary versions. I capture them once in Use into a private struct, because by the time the records are written a run may already have taken the package. WriteRecords runs inside Finish, before the log pointer is set, and does nothing when the records path is empty. A write failure only becomes recordsWarning. Tests should check one record per device for success, for a partial unplug (stopped and failed), and for the no-run path, plus an unwritable path that keeps Success.